The drag-and-drop router keeps its own private copy of every window's last published snapshot, and the publisher has to remember to feed it on every publish. The menu and clipboard code likewise keeps its own private copy of the frame menu. As a result, the window layer reaches up into the events layer just to keep these copies current, and the same window state lives in several places with separate locks and pruning rules. Published window state should live in one shared place that any router can read, so the window layer no longer depends on event routing. Drag-and-drop behaviour should stay the same.

Today the drag-drop module's `Shared` struct holds a `snapshots` map from window id to `WindowSnapshotPtr`. `NoteDropTargets` fills it: it locks `s.mutex`, stores the snapshot, and erases entries whose window is no longer `IsLive` in the registry. The publisher calls `NoteDropTargets(now)` right before `display->Publish(now)`. `SnapshotControl` then looks up the window in that private map and calls `WindowSnapshot::Control` to get a raw `const ControlSnapshot*`. `Arm` and `Matches` use it, under the drag mutex, to decide whether a press can start a drag and whether a hover or release lands on a matching drop target.

The problem is ownership, not behaviour. The publisher belongs to the window layer, yet it has to include the drag-drop header and call into it. That dependency runs the wrong way. The standard-actions code has the same pattern with its private frame pointer set through `ShareFrameMenu`. I am moving the registry and event codes under the window directory and giving `WindowRegistry` a `published_` map, with `NotePublished` to store and `Published` to read. The publisher then records into the registry, and drag-drop becomes a plain reader.

Here the `snapshots` map and `NoteDropTargets` go away. `SnapshotControl` loses its `Shared` parameter and asks `WindowRegistry::Instance().Published(window)`, then scans `controls` for the matching `number`. It returns a `ControlSnapshotPtr` rather than a raw pointer. That matters: the raw pointer was only valid because the drag mutex kept the private map, and so the snapshot, stable. Now the snapshot comes out of the registry's lock. Holding a shared pointer keeps the control alive however the registry changes afterwards. Since `WindowSnapshot::Control` is being dropped, the loop moves here. `Arm` and `Matches` stop taking `Shared` and the call sites in `RouteDrag` and `RouteRelease` follow. The includes switch to the window-directory paths.

I considered keeping the local map and just moving the call out of the publisher, for instance by having the registry notify drag-drop. That keeps two copies of the same data and still couples the modules. One copy in the registry is simpler, and the menu code can read its frame the same way. Locking also gets simpler. `RouteDrag` already holds the drag mutex while calling into the registry through `IsLive`, `RefusesInput` and `PostToWindow`, so one more registry read under it keeps the existing order. Publishing no longer touches the drag mutex at all.

Edge cases. A window that has never been published has no entry, so `SnapshotControl` returns null, and neither arming nor matching succeeds, as before. Pruning is not quite identical. The old code dropped entries that failed `IsLive`, while `NotePublished` drops entries whose registry record is missing or not `open`. I need to check that `IsLive` and `open` agree, so a closing window cannot still be matched as a drop target. `Matches` still separately rejects a source window that is not live and a target window that refuses input.

A test should publish a window whose list control has a `dragId` and `takesInput`, press button 1 on it, and check the gesture arms. A press on a control without a `dragId`, or in an unpublished window, should not arm. Releasing over a control whose `dropId` equals the drag id should create a record readable through `DragSignature`. A mismatched or missing target should fall through to the `IsOnSource` rule. After a window closes and another publish happens, its controls should no longer match as drop targets.